Reading back a sheet picture that WriteSheet wrote without grid lines does not find its layout. Today the picture alone gives only a rough guess. The captions WriteSheet draws in the margins, and the marks in its cells, should be enough to recover the exact cell grid, so a written sheet reads back as it was written.

In this file the caption colour is a private constant, kCaptionColor, grey 150,150,150. DrawNumber paints column numbers and row codes with it as 3×5 digits. The grid guesser in another file needs to recognise those pixels to find cells from the captions. So the colour moves into the shared sheet header as kSheetCaptionColor, and DrawNumber uses it from there. That gives one definition, and writer and reader cannot drift apart. I am not copying the value into the reader, because a later tweak on one side would then silently break detection.

The guesser looks for runs of exactly that colour, and also its inverse for inverted pictures. From where those runs start it takes cell width, cell height and margins. A test should write a sheet without grid lines and check that the guess gives back the written cell size and margins. It should also check that the captions look exactly as before.